The sheet command's --template accepts only .svg or .png and takes no other option. Users who want printable drawing pages, blank pages to draw notes on and then scan, can't get them as a PDF. Allow --template to write a .pdf of drawing pages, laid out on a chosen paper with chosen banknote values. Coins stay excluded, and bad combinations are still refused with one clear line on standard error.

Today parseSheetArguments refuses any --template value that does not end in .svg or .png, and once a template path is set it rejects every other given option with "--template goes with no other option, not with X". For a .pdf, though, --paper and --values make sense, so I extend the suffix check to .pdf and, for a .pdf only, take --paper and --values out of the given set before the leftover check. I copy request.paper into templatePaper and the values, minus 0, into templateValues. Value 0 stands for coins, and the drawing pages hold banknotes only. So if --values was given explicitly and contains 0, that is an error listing the banknote values. If --values is absent and the default contains 0, the coins are simply dropped. I also widen the leftover message to say that a .pdf takes --paper and --values only.

The bad-input test has to follow. The suffix message now reads ".svg, .png or .pdf". The --output case should match only the stable tail "not with --output". I add two cases: a .pdf with --values 5,coins must give the banknotes-only error, and a .pdf with --copies must give the new parenthetical message. Each still needs status 2, one line on stderr and no file left behind. The usage text gets a line for the .pdf form.